The installed-size total that goes into the uninstall entry can count one file more than once. This happens when archive names differ only in ways Windows ignores, such as "bin/./app.exe", "bin//app.exe" or "bin/app.exe. .". Names that are one file on disk should count once, so the size recorded for the product is right.

INSTALLED::Add keeps the name in `list` and records its bytes in `sizes`. The key comes from a small local loop that lowercases ASCII letters and turns "\\" into "/". That loop handles case and separators only. Empty parts, "." parts and trailing dots or blanks of a part stay in the key, although Windows drops them. So two spellings of one file become two keys, and Bytes(), which probably sums the map, overstates the size. The zip code already has this fuller rule as ResolvedParts, but it sits in an anonymous namespace. I don't want a third copy of the rule, so I make it public as ZipResolvedName, declared in the zip header. It returns one string with "/" between the parts, which suits a map key, and Add keys `sizes` by it.

`list` keeps the name as given. Edge cases the function has to get right: "docs/" becomes "docs", "./a" becomes "a", the empty name stays empty, and "..a/b.." loses only its trailing dots. A table test should pin these down, along with the mixed-case backslash form and doubled separators, and check that "a.b/c" is left alone.